The keyboard controller's first-frame benchmark reports only an absolute time. That number shifts with machine load, display server and build, so it is hard to judge across runs or machines. A bare widget benchmark exists, but it runs separately, at a different moment, under possibly different load. I want the keyboard benchmark to report, next to its own time, a bare-widget baseline measured under the same conditions, plus the ratio between the two. That gives a relative cost that can be tracked and compared without worrying about how busy the machine was.

Right now BM_BareWidgetFirstFrame times a QWidget from construction through its first paint, with the timing code inline in the loop. BM_KeyboardControllerFirstFrame times a KeyboardInputViewController's view the same way. Both use manual time, so the only way to compare them is to eyeball two separate rows, and those were measured at different moments. Load on the machine can drift between the two runs, and absolute first-frame times are noisy anyway, so the comparison is weak.

I'll pull the bare-widget measurement into a function, bareWidgetFirstFrame(), that returns a Clock::duration. The bare benchmark keeps using it, so its behaviour doesn't change. In the keyboard benchmark I'll call it once per iteration, right before the measured controller appearance, so the two samples sit side by side in time. I wrap that call in PauseTiming/ResumeTiming. Because the benchmark uses manual time, SetIterationTime already decides what gets reported, so the pause is mostly a safeguard for Google Benchmark's own bookkeeping.

I keep running totals of both durations. After the loop I publish keyboard_ms and bare_widget_ms as per-iteration averages, and ratio as total keyboard time over total bare time. Taking the ratio of the totals, rather than averaging per-iteration ratios, keeps single outliers from dominating. There are two edge cases. I guard the iteration count with a floor of 1, and the bare total with a tiny epsilon, so a zero can't cause a division by zero. The reported iteration time for the keyboard benchmark stays the same, so existing results remain comparable. The cost is that each iteration now also builds a bare widget, so wall time grows with no change in the timed value. To check the result, I'd confirm the counters show up, the ratio is greater than 1, and the ratio stays more stable across repeated runs than the raw milliseconds do.